The test helper that captures standard output does its own descriptor juggling: it redirects stdout into a temporary file with dup/dup2 and reads the file back. That ties the helper to POSIX headers and a scratch file on disk. It also duplicates capture logic that the test framework already provides. Make output capture rely on the framework, and keep the helper's behaviour for tests that call it unchanged.

Right now StdoutCapture opens a QTemporaryFile, flushes stdout, saves the original descriptor with dup, and points STDOUT_FILENO at the file with dup2. lines() restores the descriptor, reopens the temp file by name, reads it all, and splits on newlines with empty parts skipped. The destructor also restores. All of this needs unistd.h and cstdio, creates a file on disk, and repeats what GoogleTest already does in testing::internal::CaptureStdout and GetCapturedStdout. So I'll start capture in the constructor and collect the text on the first call to lines(). The GoogleTest calls live in an internal namespace, but they are widely used and their output comes back as a std::string, which QString::fromStdString can take.

The edge case is ordering. GetCapturedStdout ends the capture and may only be called once per capture. Tests can call lines() and then let the object be destroyed, and they may call lines() twice. I'll keep a capturing_ flag and cache the split result in collected_. That way repeated calls return the same list, and the destructor only ends the capture if nobody has read it yet. The split and the SkipEmptyParts behaviour stay the same. Since the header now includes gtest/gtest.h, every target that uses it has to link GoogleTest, which is probably already true for the test targets but is worth checking. A test should confirm that printed lines come back, that a second lines() call returns the same list, and that destroying the helper without reading leaves stdout working.